When a reader scans a code while a drop-down list is open in a window that takes codes, the code does not reach that window. The list is its own top-level window, so the reader does not recognise it as the taking window. The code is probably dropped with a notice, and its Enter may pick an item in the list. An open list or menu should count as part of the window it opens from: the code should be taken there, no notice should appear, and the list's choice should stay as it was.

Today `readingWindowOf` finds the top-level widget whose window handle received the key. It then walks up only through non-modal `QMessageBox` notes that have a parent, so that a code's own message does not break the next read. Any other top-level window is treated as a window in its own right. The event filter compares that window with each taker's `window()->window()`. If nothing matches, it hands the event to the dropper when the reader is on.

An open `QComboBox` list is a separate top-level window of type `Qt::Popup`, and while it is open the keys go to it. So `readingWindowOf` returns the popup's window, no `BarcodeWedge` claims it, and the read goes to the dropper, even though the user is plainly inside a window that takes codes. The same likely holds for an open context menu.

I would widen the walk-up rule instead of special-casing combo boxes. A window "opens from its parent" when it has a parent widget and is either the non-modal note it already recognises or a `Qt::Popup`. Keying on the popup window type covers combo lists and menus alike, and it keeps one loop that climbs through `parentWidget()->window()` until it reaches a real window. Moving that condition into a small predicate keeps the loop readable. I considered matching on the application's active window or the focus widget, but the filter works per watched window handle, and with a popup open the focus situation is exactly what is in doubt. The parent chain is the honest link. A popup without a parent still stands alone, as it does today.

A few edge cases matter. The Enter that ends the code must be consumed by the wedge and must not reach the list, or it would select the highlighted item and close the popup. Stacked cases should also work, such as a note over a window with a popup, because the loop keeps climbing. The other reader cases in the table must behave as before, since the added condition only fires for popups.

For the test, I add a `QComboBox` with two items to the taking window of `ReaderHall`. I add a place where its popup is shown with `showPopup()`, and the keys are sent to `takingList->view()->window()`, the window that really receives them. For a matching code, the expected outcome for that place is `Taken` with no notices. For every row, I also check that the list's `currentIndex()` is still 0, so that no Enter in any row ever picks a choice in the list.